Reading a folder's contents goes wrong in two cases. A drive-relative folder such as "C:" is listed as the root of that drive instead of the drive's current folder. A short relative folder that lies in a deep current directory fails once its full path passes the classic 260-character limit. Folder listing should handle both cases correctly.

Today `readFolder` passes the folder through `apiPath`, which returns the text unchanged when it is shorter than 240 characters or already starts with the extended-length prefix. Only longer paths are made full with `GetFullPathNameW` and given the prefix. `readFolder` then appends a backslash when the text has no trailing separator. So "C:" becomes "C:\", which names the drive root and not the current folder on C. A short relative name is also left relative, so the listing can still hit the length limit when the full path is long.

I'll add an `always` parameter to `apiPath`, defaulting to false, so it can resolve and prefix a path whatever its length. Only `readFolder` will pass true. Other callers keep today's behaviour, which avoids changing paths I haven't checked. Text that already carries the prefix still returns unchanged. Tests should check that listing "C:" matches listing the drive's current folder, that a short relative folder under a very deep working directory lists correctly, and that an already-prefixed folder still lists.